The simulator window frame carries its own private copies of logic that other parts of the project also need. It computes the program folder from the Qt application directory by hand. Each window's traits spell out the placement section name and the width and height key strings separately, even though the key case differs per window ("width" for Rider and Ringbom, "Width" for Gamma). It also emits a shown-sequence signal that nothing appears to rely on. I want one authoritative source for these facts so the windows and any other code cannot drift apart.

Today SimulatorFrame::ProgramFolder falls back from the override to QCoreApplication::applicationDirPath, then to QDir::currentPath, and appends a separator. FormShow and FormDestroy each build a WindowPlacement::Keys from traits_.placementSection, the literals "Left" and "Top", and traits_.widthKey and traits_.heightKey. The per-window trait functions fill in three strings, and their casing differs between windows. Anything else that reads or writes those settings has to repeat the same spellings, so the gap for drift is real.

I plan to have the program-folder lookup delegate to kelvane::ProgramFolder, declared in shell/ProcessInfo.h, and keep the test override in front. I will replace the three strings in FrameTraits with a pointer to a WindowPlacement::Keys owned by WindowPlacement. Rider, Ringbom and Gamma then each point at WindowPlacement::Rider(), Ringbom() and Gamma(). A pointer matches how parameters already refers to ParameterTable, so the traits stay cheap to copy. I need to confirm those named key sets keep the exact section and key casing already on disk ("Rider", "ringbom", "Gamma", "Width"/"Height"), so existing ini files still load. The pointer defaults to nullptr, so every trait builder must set it, or FormShow will dereference null. I also need to check that the shared folder helper keeps the trailing separator and the current-path fallback.

I am dropping shownSequenceDone after confirming nothing connects to it. Separately, the Gamma form's yellow-field list moves to GammaSweep::kYellowFields. Tests should pin the placement round-trip for each window against the old key spellings, and check that the override still wins in ProgramFolder.